A first bulk import into an empty catalogue is slow because every insert also maintains the database's own indexes and the printing name search table. I want the first import to set that index work aside and catch up once, but a failed import must never leave the database with missing indexes or a name search that disagrees with the printings that were kept. This must hold when a cut file rolls back its last batch, and also when a malformed object is the very first object of a batch, not only one that appears partway through it.

Today the malformed-object test puts the bad line after 4100 generated lines. With batches of 2000 that falls partway through the third batch. It expects a Serialization AppError with the exact nlohmann parse message, 4000 kept `gen-%` printings, and default printings that follow the kept printings. The cut-file test expects 2000 printings, which is the first batch only. Neither test checks the schema or the full-text table after the failure. That gap matters once a first import starts dropping indexes to go faster.

My plan is to set aside the project's own indexes inside the import transaction on a first import, and to restore them and rebuild `printing_name_fts` when the import finishes. The risky case is the failure path. If the batch that fails is rolled back, the drop has to be undone by that same rollback, so the schema comes back whole without any cleanup code of my own. I prefer this to dropping indexes outside the transaction and recreating them in an error handler, because a crash or a second exception could skip the handler. Batches that were already committed still need their name-search rows. So whatever rebuild or catch-up step runs, it has to run for the kept rows when the failure is raised, not only on success. I still need to check how the committed batches relate to the transaction that holds the drop.

For tests, the cut-file case should compare `schema_dump` of the locked connection, filtered by `cv::db::own_index_names()`, against `golden_schema()`. It should also assert that `printing_name_fts` holds 2000 rows, matching the committed first batch. The malformed case should loop over two positions under SCOPED_TRACE: 4100 lines before the bad object, and 4000, where the bad object is the first object of the third batch. At 4000 the failure happens right at a batch boundary. The previous batch may just have committed and the new transaction may barely have begun, so off-by-one mistakes in when a batch opens or flushes would show up there. Each iteration needs a fresh SyncHarness and add_card_before. Both positions should still give the same error text, 4000 kept printings and consistent defaults.

This test file also needs to include the headers for `own_index_names` and `schema_dump`.